The CSV import keeps its own stopgap trip limit, with a comment saying it is to be replaced by the settings store's named limit. The limit should have one source shared with the log. Importing and the command-line trip reader should then agree with it, and the "log is full" wording should match what the rest of the app says.

Today the CSV import header defines its own kTripLimit of 65527, marked as temporary until the settings store provides a named limit. tripPlacement, placeTrips, the command-line readTrips check and a test all use it. Form1::importTripsFrom builds its own sentences about the limit in two places: one for when nothing fits and one for a partial fit. So the number and the wording can drift from the log's real capacity. I'll include the logtable header and default to kMaxTrips. I'll also switch readTrips and the ten-thousand-row test, and drop the old constant along with the forward declaration of LogTable.

For the dialogs, I'd rather not restate the number by hand. I'll pass the situation-specific sentence to tripLimitMessage. That should be an existing shared helper, though I still need to check that it exists and that it takes a QString. The partial-fit path keeps its own fit/total text and the blank line after it. Tests should pin the default limit to kMaxTrips and check that placement stops at that limit.